A backup writes out everything the school holds: the ten text files, the batch file, the compressed archive and the audit log. Today the modes these files end up with depend on whatever umask the program was started under, and a file that is replaced keeps the looser mode it had before. Other desktop accounts on the machine could then read pupils', guardians' and grades' data. Every file a backup writes or replaces should be readable and writable by the desktop account alone, whatever the umask and whatever the earlier file's mode was.

Right now the backup creates its files in the database directory and its backup folder through the normal file-writing paths. New files therefore get their mode from the process umask, and rewriting an existing file leaves its old permissions alone. A secretary's session started with a permissive umask, or an older uxadalu.txt left group- and world-readable, produces a backup anyone on the machine can open. The student exports and the PDF output have the same weakness, and those tests are changing alongside this one. So the fix probably belongs in the shared writing layer and not in each caller.

In the backup test file I want a test that pins this down from the outside, not against any single writer. I set the umask to 0 so nothing restricts new files. I put an existing uxadalu.txt in place with owner read/write plus group and other read. Then I run runBackup over a workScope for "01"/"2009" and restore the umask straight away, before any assertion on its result can return early. To find what the backup touched, I snapshot the directory listing beforehand, minus uxadalu.txt, which must count as written. Everything that is new or replaced afterwards, plus everything in backupFolder, is a written file.

The test should first check that the set is complete. Every backupTables() fileName, bakuxa.zip in the backup folder, and ANAuxa.log must all be present. Otherwise a writer that fails silently would also pass the mode check. Then every written path must have a mode equal to the owner-only constant. The mode helper and writeBytes sit in a shared test support header, so this file needs to include that header and sys/stat.h for umask.

The replaced-file case is the important edge. Tightening the umask alone would fix new files, but a rewritten uxadalu.txt would stay 0644. The test has to prove that the mode is forced on replacement too. The audit log matters as well, since it is probably opened in append mode. Whether the log is written through the same path as the rest still needs a look.